When a database schema upgrade step fails at start-up, the program shows the error and then exits with code 0, just like a normal run. Scripts and callers cannot tell that it failed. A failed upgrade should end with a non-zero exit code.

Today CodIesireActualizareEsuata is 0. The upgrade test pins that value in two places. TestUpgrade::message compares the constant to 0. failingStepStopsAndKeepsItsNumber expects r.CodIesire to be 0 after step 339 fails. So a run that stopped on a broken schema step looks like a success to anything that reads the exit status. The fix is to make the failed-upgrade code the same as the general failed-start-up code, CodIesirePornireEsuata, which lives next to EIesireProgram. I prefer that to a separate number for upgrades because the start-up now reports every failed step the same way, and one code keeps the handling the same for all of them. A refused login still leaves with 0 and "no database chosen" with 1, so those stay apart.

The tests need to pin two things. In message, checking only that the constant is not 0 states the intent without tying the test to the exact number. In failingStepStopsAndKeepsItsNumber, the result must carry CodIesirePornireEsuata itself, while PasEsuat stays 339 and the message keeps its "cod 339" prefix.